The clip-end stress test should only fail when a clip end is really lost. Its wait for each end is tight enough that a slow machine can count a late end as lost. A genuine loss should still fail the test quickly, not after many long waits.

For each clip, the test sets a mark at the full duration, plays, and calls subDoYourEvents until counter.ends grows or 500 ms pass. Each miss adds to lost, and the loop stops at 20 misses. It also checks that no clip ends twice and that mbMarkSet is cleared. On the wall clock the paced sink no longer runs its own thread. Audio due is taken when the position is looked at, which probably happens inside the event pumping. So when an end arrives now depends on how fast the loop and the machine run, and 500 ms leaves little room for that.

I'll raise the per-clip deadline to 5 seconds. A lost end never arrives, so the longer wait only costs time when something is actually broken. Keeping the 20-miss limit with the longer wait would make a real failure take far too long. Since a lost end is a hard fault rather than a slow one, I'll stop after 3 misses. That is enough to know, and the failing run stays short. The checks against double ends and on mbMarkSet stay as they are.